The "Previous Velms" item under the View menu does nothing yet. This holds both in the main frame (Ctrl+H) and in Classic Style windows (Ctrl+Z), where it is still only a placeholder. Users want it to open a window that lists the addresses they have visited. From that window they should be able to reopen an entry in a new Multi Style window, in a new Classic Style window, or in the current Multi Style window. The window should not block the rest of the program, and choosing the item again should bring the already-open window forward.

Today MainFrame::buildMenus creates the "&Previous Velms" action through pending(), so it is only a placeholder, and ClassicWindow does the same. A history window class exists to do the work. It takes the program folder, the questions object and an opener, and its loadList fills the list. That opener is what lets the history window open addresses, so the opener interface needs three new entry points: OpenAddressInNewMulti, OpenAddressInNewClassic and OpenAddressInActiveMulti. It also needs ShowHistory, so that a Classic Style window can ask the frame to show the single shared history window. I am not letting each window create its own.

In MainFrame, OpenAddressInNewMulti creates a multi window, sets the page URL and shows it. OpenAddressInNewClassic goes through OpenClassicWindow so the open-window count rises. OpenAddressInActiveMulti uses qobject_cast on activeChild() and does nothing when the active child is not a Multi Style window. ShowHistory follows the same pattern as ShowAbout. It keeps a QPointer<QWidget> m_history, builds and loads the window only when the pointer is empty, then calls show, raise and activateWindow. Because the history window is top-level and not a child of the frame, the destructor has to delete it, just like the classic windows. The menu item becomes a real item() wired through guarded() to ShowHistory. ClassicWindow's Ctrl+Z item connects to m_services.opener.ShowHistory().

Tests should check several things. Entries should be listed sorted. A capacity overflow should raise the "Too Long" warning naming history.txt. Each of the three open actions should change the multi, classic and open-window counts as expected. With nothing selected, nothing should open. The current-Multi action should do nothing when there is no window. Finally, both menus should show one and the same history window.